Two tests are too tightly bound to incidental details and should leave the suite. One expects an unloadable file opened in a new document to leave exactly "Untitled 1" with an "Invalid File" alert. The other samples pixel colours of device-list rows. The suite should pin behaviour, not these specifics.

The window manager test writes "nope" into a Broken.q7x file and calls openFileInNewDocument. It then asserts four things: there is one document, it is named "Untitled 1", getFile() is empty, and the alert titles are exactly "Invalid File". That ties the suite to the untitled numbering scheme and to the exact alert title. The device setup test paints a DeviceListModel row into images and checks one pixel for white. It then scans for a dark pixel to prove black text was drawn. That depends on font rendering and exact coordinates, so it is probably brittle.

I'll drop both tests rather than loosen their assertions. A weaker version would mostly repeat the neighbouring tests and would still rest on the same incidental details. Nothing in the production code needs to change. I still need to check that the fixture helpers these tests used, such as newest() and alerts, are used elsewhere, or whether they should go too. I also need to confirm that the remaining tests in both files still build and pass.